Two server problems need fixing. When a client sends a request whose declared Content-Length exceeds the body limit, the server should answer with the length-limit error, but it treats the request as a generic read failure instead. Separately, builds with g++ 12 misbehave when the accept callbacks are passed as temporaries inside a co_await expression: the compiler destroys them twice. Both must work correctly.

In run_connection, the body-limit branch runs only when header_ec is wire::error::body_limit and parser.is_header_done() is also true. When the declared length is already over the limit, the header read itself fails with body_limit, after all the fields have arrived. The extra is_header_done() check is probably what sends such requests down the generic error path instead of producing kLengthLimitExceeded. Chunked bodies hit the limit later, during the body read, so this branch does not concern them. I'll drop the is_header_done() condition and add a comment explaining when each case fires. A test should send an oversized Content-Length and expect the length-limit response, and should check that a chunked overflow still fails during the body read.

In serve, the lambda passed to accept_loop is a temporary inside the co_await expression, and g++ 12 destroys such temporaries twice. I'll bind it first to a named std::function<void(tcp::socket, PeerAddress)> and then move it into accept_loop. The same pattern exists elsewhere: the buttplug accept loop, and the || of two serve tasks in run_proxy. Those need the same treatment, using named callbacks and named Task objects.